DebtPayment::save packs the whole debt collection into one long function. Validation, card checks, the transaction and the follow-up all sit in local lambdas that write into a local result, so each step is hard to read or test alone. It should be split into separate steps, like GoodsSale's, with unchanged behaviour.

Today save builds a local Result and defines a prepare lambda and other local steps that capture it by reference. Those steps total the ticked items, round the amount, refuse on a zero total or the money limit, and in card mode run CardPayment's prepare, showing a stop at once. They then fill in the member and voucher fields. Because the result lives on the stack inside save, the steps could become members only by taking it as a parameter, as GoodsSale's prepare and finish did. I am moving it into a result_ field that save resets on each call. That lets prepare, takeCard, apply, markPaid, bookMoney and finish become private member functions that CommandRunner reaches as a friend through carryOut, which is also how GoodsSale is moving.

The card branch goes into takeCard. It must still set result_.clears and result_.member, and it must still return a refusal with an empty text so the runner does not show the message a second time. The <variant> include moves to the header. save copies refusal->focus into result_.focus whenever a refusal comes back. GoodsSale copies it only when its focus is still empty, so I still need to decide whether that difference is right here. Tests should pin down the nothing-to-collect and limit refusals, the card stop with its clears and focus, and that no state from one call leaks into the next.